The position text for a move shows only the board grid and that move's marks. It does not say which stones were placed by setup on the way to that move. A reader cannot tell setup stones from played moves, and cannot see where a setup cleared a point. The text should report these setup placements as well, in record order.

Right now positionText rebuilds the position after a move, clamped to the record. It prints size, move, prisoners and the grid rows, then that move's marks. The grid shows the final colour of each point. Any setup placement made along the way has already been folded in. A point that setup emptied looks the same as one that was always empty. I want to report setup explicitly: one line per point, "setup B PT", "setup W PT" or "setup empty PT", with PT in SGF letters like the marks.

The setup lines go after the grid and before the marks. That way existing readers that stop at the grid still work. They should cover every setup on the way to the move, not just the one at that move, and keep record order so repeated setups on one point read correctly. The implementation probably gathers them while walking the nodes in rebuildPosition or a similar pass, which needs a look. Tests should pin down the ordering, the empty case, setups from earlier nodes, and the clamped move bound.